The settings dialog class holds both the Qt widgets and all the non-GUI state: the Kelvo working and received images, whether a unit has been read, the remembered file path, and the value transfer between that state and the controls. Because everything sits on the widget, none of this behaviour can be used or checked apart from Qt. The state and its behaviour should live apart from the widget and use plain standard types. The existing tests must keep asserting the same behaviour: factory reset, Save/Save As, Open refusals, file dialogs, and read/write.

Right now the tests reach straight into the dialog for its state. They read the images through `dialog->kelvo().workingImage` and `receivedImage`. They check `dialog->unitRead()`. They compare `dialog->filePath()` as a QString against the test's file paths, and they check `dialog->hasFilePath()`. Elsewhere they call `values()`, `Show()`, `Save()` and `OnFileInitialize()` on the dialog itself. This shows where the problem is: the widget class is also the model. The remembered path, the read flag and the image pair are Qt-typed members on the same object that owns the line edits and sliders.

I want to move that state and behaviour into a separate object that the dialog owns, and expose it through one accessor, `logic()`. I considered keeping thin forwarding methods on the widget so the tests would not need to change. That would keep the widget's public surface as wide as it is now and blur which layer owns what. With one accessor, every test states plainly that it is checking the model, while clicks, triggered actions and `dialog.at<...>()` lookups stay on the widget. Inside the logic object I will use standard types, so `filePath()` returns a `std::string` and not a QString.

Returning `std::string` means every path comparison in these tests needs wrapping, as `QString::fromStdString(dialog->logic().filePath())`, before it is compared with the QString paths the tests build. `fromStdString` treats the bytes as UTF-8. The temporary paths the tests make are probably plain ASCII, but it still needs a look whether the logic side stores paths in the encoding Qt expects. Otherwise a non-ASCII folder could make a comparison fail, or worse, make a real Save open the wrong name. The file-dialog tests use `dialog.filePath()` with a dot, on what is probably the dialog object itself and not the harness. Those become `dialog.logic().filePath()` in the same way.

Beyond this file, the other test suites need the same treatment. The read/write tests go through `kelvo()` and `unitRead()`, and the serial-device tests do the same around the Write button. The value-transfer tests call `values()`, `Show()`, `Save()` and `OnFileInitialize()`, including the locale test that sets `panel.unitId` and shows it. The widget's slots have to call into the logic object. The harness probably needs no new interface, since it still hands out the dialog.

The tests should pin down behaviour that is unchanged, not the new structure. In the factory-reset test, answering No must leave the working image and the shown values as they were. In both cases the received image must stay equal to what was read, and `unitRead()` stays true. Yes must load the factory bytes while keeping the unit's header. Save must remember the path, and a later Read plus Save must write there without a dialog. Save As over an existing file must ask, and with No it must keep both the old bytes and the earlier path. Opening a file must show its values without enabling Write. A refused or bad Open must keep the previously remembered path and image, and with nothing remembered `hasFilePath()` must stay false.

The folder-permission case must keep the attempted path even though nothing was written. The file dialog must still add the default `gvx` extension to a name typed without one. A path typed without an extension must come back as the full `typed.gvx` through `filePath()`.